In the reader, 後 after この (as in この後に) comes out as ノチ, which sounds wrong, because the dictionary gives ノチ there. It should be アト, as a teacher would say it. その後 must keep its dictionary reading ソノゴ.

Today inContext turns 後 read as ノチ into アト only when the previous word node's surface is exactly の. That covers cases like の後に and 食事の後で. For この後, MeCab probably produces a single この node, not a separate の, so the check fails and ノチ survives.

I could widen the previous-surface test to accept この as well, but then あの後 and other neighbours would each need their own special case. In the teaching text this module reads, ノチ is hardly ever the intended reading of 後. So I am dropping the neighbour check altogether: any 後 the dictionary reads as ノチ becomes アト. The comment should be updated to mention この as well.

The rule only fires on the reading ノチ. So その後, which the test list expects to stay ソノゴ, is unaffected as long as the dictionary reads that 後 as ゴ. The grammar-words test should gain この後に → コノアトニ, while keeping My name isの後に, did の後は原形 and その後 as they are.